The WebKitGTK attachment misroutes replies when more than one view shares a user content manager. WebKitGTK does not say which view a message comes from. A second view built on the same manager, or a popup the page opens, posts to the same handler, but replies are evaluated only in the attached view. Each reply should reach the page and frame that sent the message, and no other view should see it. Separately, handling runs on the GTK main thread. Creating an instance, or releasing one (which can wait for an upload in flight), can freeze the host's UI.

Today the view listens to "script-message-received::QuorvelSDKMsg". It converts the JSC value with `valueOf` and hands the body to the handler on the GTK main thread. Replies are then evaluated in the attached view through webkit_web_view_evaluate_javascript. That is wrong when several views share the user content manager. The signal carries no sender view, so a popup or a second view gets its messages handled, but its replies go to the attached view. The handler also runs on the main loop, so any blocking work in it stalls the UI. Releasing an instance whose page ended it may wait up to a second for an upload.

Guessing the sender from the view is not possible, so I am switching to "script-message-with-reply-received". Each message gets its own reply object, and WebKit delivers that reply to the exact page and frame that posted it. I am wrapping it in a MessageReply. A script the attachment adds to the manager's pages turns the resolved reply into a message on that frame's window. A page loaded in another view of the manager before attaching lacks that script, so it gets replies only after a reload. The header must say to attach before load. For threading I am moving handler calls onto a worker of the attachment's own, one message at a time in posting order. Each queued PendingMessage holds the handler, the body and the reply. It is destroyed on that worker, so the last release of a handler happens off the main thread. WebKit itself stays main-thread only, through the shared `onMainThread` and `valueOf` helpers, which move to their own headers.

Exceptions must not escape a pool thread, so the handler call is wrapped. `detach` stops new deliveries, but already-queued messages still get handled, and the documentation needs to say so. `evaluateJavaScript` stays as a general facility, and its doc should note that replies no longer use it. The attach docs should state the new threading and the handler release point.

Tests should use two windows sharing one manager, each running a posting page that reports what it receives under its own name. They should check that each view gets only its own replies and that order matches posting order. They should also capture log lines, with the log sink reset in teardown and the second window destroyed there as well.